The trailing comments in the TextureViewItem struct don't line up. The text fields put theirs one column left of the comment on the image pointer member. Several other source and test files also drift from the project's formatter style, which makes whitespace-only noise in later reviews. The code should match what the formatter produces.

The TextureViewItem struct puts a trailing comment on every member except kind. The longest declaration, `const DibImage* image = nullptr;`, pushes its comment one column further right than the rest, so the text, position, size, pixelHeight, bold and color comments sit one column short. A formatter that aligns trailing comments would move all of them to the image line's column. Running it on this header alone would show up as a stray whitespace change. I shift those six comments one column right and leave the member names, types and defaults alone, so field order and aggregate initialisation behave as before.

The same formatting pass touches other files. The brace initialisers in addTextureBlock get wrapped, the QTest rows get split before the `<<` chains, and the includes get sorted so QPushButton moves into order. None of this changes behaviour. The test I care about is that the formatter reports nothing left to fix and the existing tests still pass unchanged.